At the program's end, when another program holds a lock, the wait can already use the whole LockBoundMs past the grace period, and only then does the notice of unmoved files show for its own seconds. The end then runs well past its bound. The notice should show and close within that bound.

Right now ReplacedFiles::finish sleeps out the rest of the grace periods. It then keeps retrying held locks until the clock reaches now plus LockBoundMs, or plus nothing when atOnce is set. The caller reports what stayed unmoved only after that, so the whole end takes the bound plus the notice's NoticeMs. The bound was meant to cap how long the end waits on an older program that holds its lock while it shows a message. I want it to cap the whole end instead, including the notice.

My plan is for finish to take a reserveMs that comes off the bound, clamped at zero so a large reserve cannot give a negative deadline. It defaults to zero so other callers keep today's behaviour. atOnce still means no sleep and one try for each entry. I prefer this to having the caller shorten the notice afterwards: finish is the one place that knows the deadline.

The program's end should pass the notice time as the reserve. I will shorten NoticeMs to 3000 so a real wait still remains inside the 5000 bound. The header comments have to change too. The tests need new numbers: a lock let go at 4.5 s is still moved, a lock held for good ends at 5 s, and the end time lands between 500 ms before the bound and 1000 ms after it.